When the first diorama scene needs OpenGL, the whole EGL driver is loaded right then, on the diorama thread, which yields to the window's threads. That makes the first diorama appear late or stutter, and the launch scene's left neighbour is a diorama. The driver should be ready beforehand, without slowing the window's first frames.

Right now `showEvent` marks the window as appeared, sizes the host, calls `host_->appear()` and draws the first frame. Nothing touches the GL driver until `GlContext::shared()` creates a context on first use. Because that happens on the low-priority diorama thread, the library load lands in the middle of rendering. In the window I want to schedule the driver load on `queue_` a fixed `kDriverLoadDelay` of 1.0 seconds after showing, whatever the scene. I rule out loading it inside `showEvent` itself. The first frames are where the window's threads first touch their thread-local objects, and each first use waits while a library loads, so a driver load would contend with them. A second later the launch glow is on screen, and since it is the same frame every time, a hitch there costs nothing.

The load has to be once per process, do nothing when OpenGL is simulated as unavailable, and run on a thread at the caller's priority. A `DioramaScene` that appears with `ahead_` set calls it too, so the load never falls to the diorama thread, and `shared()` waits for a load that is still running. A test should pin down that repeated calls load only once and that `shared()` never creates a context while the load is unfinished.